Today a tool declaration that never states its permission silently needs only read permission. That lets a writing or deleting tool be offered to read-only callers just because someone forgot a field. Every tool's required permission should be an explicit choice, enforced when the code builds.

Right now both ToolDeclaration and DeclaredTool give their permission member a default of Permission::kRead. A declaration written with aggregate initialization that lists only name, description and annotations builds fine, and the tool ends up gated by read permission alone. The default quietly picks the least restrictive option, which is the wrong direction for an omission. I'll drop both default member initializers. The comment will say that -Wmissing-field-initializers is treated as an error, so a brace-initialized declaration that leaves out permission stops compiling. I still need to check that the build flags really enable that warning as an error.

I won't replace kRead with a stricter default such as kDelete. That would still be a choice nobody made. Removing the default forces every call site to decide. Every existing declaration, and every place that builds a DeclaredTool, now needs an explicit permission. Those places are probably in other files and need auditing. Since the check happens at build time, the main evidence is a clean build. A test could assert that each listed tool carries its intended permission.